The engine checks only the Host field to decide whether a request is meant for it. A request in absolute form ("GET http://somehost/path") names its host in the target instead, and that name is ignored today. Any request whose target or Host names another host should be refused, both in routing and on the token-guarded POST endpoints.

Right now `requireAuth` and `Server::route` both call `isExpectedHost(req.header("Host"), port)` and nothing else. The request now carries `authority`, filled from an absolute-form target and nullopt for the usual "/path" form. No check reads it yet, so a target naming some other host passes as long as the Host field says localhost. I'll add `isAddressedToUs` next to `isExpectedHost` and declare it in the header. It requires the Host to match, and also the authority when there is one. Both call sites then use it, so the rule lives in one place and can't drift between routing and the auth guard. I could have let the authority replace the Host field, but then a mismatched Host would go unchecked. Requiring both means neither may name another host.

Origin-form requests behave exactly as before, since a missing authority adds no condition. Tests should cover several cases. An absolute-form target with a foreign authority and a good Host gets the foreign-host handler in routing and a 403 from `requireAuth`. A matching authority with the right port passes. A wrong port in the authority is refused. An authority with no port is probably refused too, depending on how the split handles a missing port, and that needs a look.